The loops over the LCD layout name their element variable `spec`, which reads like the spec type itself rather than one row of the table. Rename it consistently wherever the layout is walked or an element is built, without changing any behaviour.

Today `BuildLayout` marks digits, `CONokN` and `d_t` as `shownAtStart` while looping with a variable called `spec`. `FindLcdElementSpec` returns the address of the matching element through a loop variable of the same name. In the widget code, `CreateElement` takes a `spec` parameter, and `buildElements` and `resetToStartState` also iterate with `spec`. I want every one of these to use `entry`, because each one refers to a single row of `LcdLayout()`. That name also sits better next to `LcdElementSpec` and `FindLcdElementSpec`.

This is a pure rename, so the types, conditions, geometry and returned pointers all stay as they are. `FindLcdElementSpec` still returns the address of an element in the static vector, not of a copy. The loop binds by const reference, so that holds. I keep the type names as they are; renaming `LcdElementSpec` itself would ripple much further than this cleanup justifies. I'll probably search the rest of the project for leftover `spec` locals in layout loops. Existing tests covering start visibility and lookup by name should pass unchanged.